The spooler layer reaches up into the application and wizard code for things it only shares with them. It takes the bounded wide-string copy helper and the global wizard configuration from the app module, and the model record type from the wizard. The install log belongs to the spooler module even though more than the spooler writes to it. That dependency direction makes the spooler hard to reuse and test alone. I want these shared pieces to live in neutral, lower-level homes. The spooler model-setup tests should follow them with no change in behaviour.

Right now this model-setup test pulls in the wide-text helper and the wizard configuration from the app headers, and the install log from the spooler headers. It fills the global configuration through app::CopyBounded and app::WizardConfig. It builds the Demo80 model as a wizard::ModelRecord. It reads, deletes and checks for the log file through spooler::kInstallLogPath. The spooler functions it exercises keep their namespace: InstallPrinterForModel, AddPortMonitorX86/X64, IsWow64 and the PrinterRequest type. Only the shared data and helpers are moving.

The underlying need is layering. Printer, driver and monitor installation should not depend on the wizard UI module or the app module just to read a port name or copy a model name into a fixed buffer. The install log is written from several places. Keeping it under the spooler makes everyone else depend on the spooler to log. So the text helpers, the wizard configuration and the model catalogue go into one text-oriented module, and the install log goes into a packaging-level module. The tests then have to name them where they now live.

I could leave forwarding headers in the old locations, or add namespace aliases so app::WizardConfig keeps compiling. That would hide the move rather than finish it, and it would let new code keep reaching into the old modules. I would rather update every caller, tests included, to the new headers and namespaces. Then the compiler tells me about anything I missed. The sibling tests for ports, USB discovery and the install dialog need the same treatment. Their include blocks and every ModelTable, SelectedModelIndex, kEnglish, kChinese and kRussian reference follow the same pattern. In the dialog test, the wizard-only globals such as ChosenPrinterName and PrinterIpAddress stay in the wizard namespace.

A few details need care. The include block is kept alphabetically sorted, so the new log header moves up next to the platform headers and the two text headers move below the test-support include. Every use of kInstallLogPath has to switch, including the ones in SetUp and in the MonitorRegistration test. A stale spooler:: reference there would fail to compile anyway. The derived MonitorPortTest overrides the port name via CopyBounded, and that call must switch too. The Demo80 helper and the m_model member both change their declared type together.

Nothing about what the log contains should change. The expected strings, such as "GetPrinterDriverDirectory = 1805" followed by the doubled carriage return and the AddPrinterMonitor64 error line, stay exactly as they are. So do the checks that some failures write no log file at all. The port fallback test still expects the chosen "LPT1:" to end up in the configuration's PortName. The driver test still expects "Demo80 Driver" in DriverName. These now read through the relocated configuration.

For verification, these existing assertions are the right pin. The test still clears the configuration in SetUp and then observes the same values written back by the installer. If the spooler code and the tests ended up with two different copies of the configuration or the log path, for example a leftover definition in the old module, these checks would fail. So I won't add new tests. I'll rely on the whole suite compiling against the new headers and passing unchanged.